MovieClipLoader carries its own private helper for keeping the loader alive while a load is under way. The shared helper that other loading classes already use does the same job. Two copies of this keep-alive logic can drift apart. The loader should rely on the one shared mechanism, and scripts should see no change: the loader still gets its callbacks even when nothing else refers to it.

Today loadClip builds a KeptLoader inside a shared_ptr and captures it in the ClipLoadEvents callbacks. KeptLoader calls engine.keep when it is made and engine.release when it is destroyed, under a key "MovieClipLoader:%1" taken from a static counter. It is non-copyable. So the loader stays pinned until the last callback holding the pointer is dropped. KeptObject, which XML and LoadVars have been using, takes the same engine and object arguments and plays the same role. I will delete the local class, include KeptObject.h and construct KeptObject in its place. The captures and the shared_ptr lifetime stay as they are. Writing a generic version inside this file would only create a third copy, so I am not doing that.

I still need to check that KeptObject gives each instance a unique key. Two loadClip calls on the same loader, or loads running on different loader classes at once, must not release each other's hold when one of them finishes. I also want to confirm that it is non-copyable and releases in its destructor. A test should run a MovieClipLoader that no script variable holds and check that onLoadInit or onLoadError still fires after a collection. It should also check that the loader can be collected once every callback has run. Two overlapping loads on one loader should each deliver their events.